In the version-check window, pressing Enter should never contact the server. Only an explicit press of "Comprobar" should send a request, so that nothing leaves the machine unless the user asks for it. Today the window does not clearly open on the button that just leaves.

The constructor of frmComprobarVersion builds the grid with its row of buttons, resizes the window and hides lblComprobando. It never says which button is the default or where focus goes. Focus and the default for Enter are therefore left to Qt, and Enter can end up on cmdComprobar and send a request the user never meant to make. I make cmdVolver the default button and give it focus right after the buttons are laid out. Then Enter just closes the window, and only a deliberate click on Comprobar talks to the server. Clearing default-ness from cmdComprobar on its own would still leave focus undefined, so I set both.

The test should pin several things. cmdVolver is default and cmdComprobar is not, and the focus widget is cmdVolver. After a Return key click, lblComprobando stays hidden and the window is no longer visible. After a short wait the fake server has received no request.